Applying the colour chain to a batch of lattice knots is slower than it needs to be. Each stage runs per colour through a generic callback. For the RGB and contrast stages, the curve lookups sit inside the same loop as the arithmetic, so the compiler cannot vectorize the arithmetic, and nothing takes advantage of wider vector units on processors that have them. I want the RGB, brightness and contrast stages to run noticeably faster on modern x86-64 machines. Every output value must stay bit-for-bit identical to what the chain produces today, on every processor, including how amounts and skipped stages are handled.

Today `chain_batch` builds a `Chain` and hands each stage to `run_stage` as a lambda. `run_stage` clamps the amount, skipping when it is not greater than zero, which also covers NaN. It then loops over the batch, calling the lambda on one `Color` at a time and either storing the result or mixing it with the input. `rgb_result` stretches each channel and then calls `detail::allocate`, which does a `curve_lookup` and the blend together. `contrast_result` looks up the luma curve in the middle of its formula. Because of those lookups, which are table indexing that depends on the value, the loop body is not something the compiler can turn into straight-line SIMD code.

My plan is to give each stage its own function over the whole batch and split its work into passes. For RGB, the first pass computes all stretched values into a local array, the second does the curve lookups channel by channel, and the third blends and stores. For contrast, I do the luma-curve lookups first into an array, then run the arithmetic. Brightness has no lookups and just needs to be a plain loop. The arrays can be sized by `lattice_knots`, since a `Batch` holds at most one row of knots. I would like someone to confirm that `count` never exceeds `lattice_knots` wherever batches are built. `allocate` in the stage math header turns into `allocated(y, v, allocation)` so the lookup and the blend can sit in different loops, and the formula stays y + (v − y)·allocation.

For wider vectors I will mark these three functions with `target_clones("avx2", "default")` on x86-64 Linux with GCC or Clang, and use a plain definition everywhere else. I considered hand-written intrinsics like the AVX2 path in the easing pass, but these stages involve clamps, divisions and selects spread over several helpers, and auto-vectorizing cloned loops is much less code. Clones only perform the same IEEE single-precision operations in wider lanes, so the output does not change. One thing I must not add is `-ffast-math` or reassociation. `stretched` relies on its explicit parenthesised summation order. In contrast, both `below` and `above` are now always computed so that the choice becomes a select. If e_m were 0 or 1, one of them could be infinite or NaN, but only the chosen value is used, as before.

The amount handling has to stay exactly as it is. I am pulling it into `stage_amount`: anything not greater than 0, NaN included, returns 0, and anything else is capped at 1. The caller skips a stage when the result is 0. The existing extra conditions stay: brightness runs only if `chain.power != 1.0f`, and contrast only if `profile.tonal_range_ok`. When `config.chains` is off, RGB runs at full amount. `store_mixed` keeps the exact two paths: a direct store at a == 1, otherwise in + (out − in)·a, computed in the same order as now.

Aliasing deserves care. The final loop in each stage reads the input colour at i before writing i, which matches today's per-element behaviour, and the earlier passes only read the batch.

Tests should pin results bit for bit, not within a tolerance. That means RGB at full and partial allocation, brightness with power above and below 1, and contrast with lumas on both sides of the midtone, including a value exactly at it, since the `m >= y` comparison is the deciding case. They should also cover amounts of 0, negative values, NaN, 0.5 and values above 1, plus a full-length batch and a short partial one. Ideally the same test also runs on an AVX2 machine so that both clones are exercised.